On Wine, an error report raised by the camera never reaches the sink. The error object aggregates the system's free-threaded marshaller. Wine treats a second apartment of the same process as another process, so it falls back to a proxy it cannot build. RaiseOSRError then answers that there is no sink, and the camera carries on as if nobody were listening. The sink check even accepts this as a valid outcome. The wanted behaviour is that the sink always receives the camera's own error object, on Windows and on Wine alike, and that the report completes normally.

Today CCOMError keeps a `marshaller_` pointer to the aggregated free-threaded marshaller, and that marshaller decides how the object crosses apartments. On Windows, a same-process destination gets the raw object. Wine, however, reports the channel between two apartments of one process as MSHCTX_LOCAL. The FTM then asks for a standard proxy for IOSRErrorCorrection, which cannot be made, and the report is refused. The object is built to be called from any thread, so a proxy was never needed. The cause is relying on the FTM's judgement of the destination context.

Instead of aggregating the FTM, I'll have CCOMError implement IMarshal itself. It will hand the object over by pointer whatever destContext says, provided the data is read in the same process. This needs its own unmarshal class. I'm adding CLSID_VX410ErrorMarshal, whose class object is served by VX410ErrorMarshalClassObject, and routing DllGetClassObject to it. The alternative is registering a real proxy/stub or a type-library description for IOSRErrorCorrection. That would give the sink a proxy rather than the object, adding cross-thread calls for nothing, and the sink check expects the object itself.

Edge cases matter here. The marshal data carries a raw pointer, so it has to be honoured only inside the process that wrote it, probably with a process id check in UnmarshalInterface. References need care as well. MarshalInterface takes a reference for the stream, and UnmarshalInterface or ReleaseMarshalData must drop it exactly once. Otherwise the object leaks, or it dies under the sink. DisconnectObject has nothing to do. Table-strong or table-weak marshalling flags deserve a look too.

Beyond the header, registration has to write the CLSID with InprocServer32 pointing at the module and ThreadingModel "Both", and unregistration has to delete it. The registration-entries test should list the new CLSID, and the Wine proxy comment should say that error objects marshal themselves. The sink check should now insist on OSR_RAISE_RESPONSE1 and on receiving the CCOMError itself on the sink thread. The sink should also keep a reference, and once the camera side is done, releasing that reference must bring the count to zero. That pins down that the marshalling keeps no stray reference.